Strong encryption and decryption run slower than they need to. Every pass hashes the whole plain text with SHA-256, even when nothing reads that digest. Only encrypting with Check turned on compares it. On processors without SHA instructions, this hashing costs more than the cipher. Plain encrypts and decrypts should skip that work, and Check should behave exactly as it does today.

Right now `WriteStrongContainer` and `OpenStrongBody` take a `Crypto::Digest&` and always fold every plain piece into a running digest, then finalize it. In `WriteStrongBody` the result lands in `plainDigest`, but the comparison only happens when Check runs. `OpenStrongBodyIntoOutput` passes a local digest and throws it away, because every chunk is already authenticated by its tag. So most passes pay for SHA-256 and get nothing from it. I'll change the parameter to a nullable `Crypto::Digest*`. A null pointer skips both `Update` and `Final`. An overload or a flag would also work, but the pointer keeps a single signature and makes the choice explicit at each call. `WriteStrongBody` passes `&plainDigest` only when `link.IsChecked(Option::Verify)`, and the decrypt path passes `nullptr`.

The check step's read-back still needs its digest, so it passes `&readBack`. The tests and the seed helper need `&digest` too. The bench row for encrypt with Check on hashes the plain text twice with SHA-256, which costs more than the cipher on a processor without SHA instructions, so its old body goal goes, and the table printing has to cope with an empty goal. The tests should confirm that digests still match when a pointer is given, and that passes with null still succeed.